The plug-in's own keys (the menu toggle, F8, and the fast-step Shift) are spelled out separately in many places: the workbench key mapping, the driver's input sequences, tests, the null host and the release notes tool. Some of these use driver constants and some use raw numbers. When the plug-in's keys change, every copy has to be found by hand, and any copy that is missed silently drifts. All of these places should take the keys from one shared definition.

In the workbench's `BindingFor`, F8 currently maps to a `PluginKey` role carrying `driver::KeyF8`, and either Shift maps to `driver::KeyShift`. These are driver-layer names for values that belong to the plug-in host. Elsewhere the same keys show up again: as bare `0x77`/`0x10` in the key-state tests, and as a private `KeyF8` in the null host's steady-frames code. The driver's constants are the obvious thing to reuse everywhere, but that would make the host and the null host depend on the driver for values the host owns. Putting the keys in a host-level header, with names for their roles (toggle and fast step), fits better.

Every other user must switch too. That includes the input sequences, fuzz scenarios, session inputs and tests, the notes template, the example module test and the unload scenario. Only the name should change, not any key code. The existing tests already pin the codes: for example, the session test expects `press F8` to deliver the toggle key, so they should pass unchanged.